Several engine files each carry their own private copy of the same little-endian 32-bit read and write helpers. The pak index builder, the pak loader, the DAT0 block container code and the compressor all hand-roll the same four-byte shifts. These copies can drift apart, and a fix made in one does not reach the others. I want one shared place for reading and writing little-endian 32-bit values, used by every one of these files. The byte layout of pak indexes, CMP0 headers and DAT0 containers must stay exactly as it is now.

In this file a local PutLE32(vector&, at, v) writes the four bytes of a value into a byte vector at an offset, lowest byte first. It is used for the CMP0 block header in PakMakeCmp0Block (length at 8, size at 12). PakBuildIndex uses it for the PAK0 header fields at 4, 8, 12 and 16, and for the five words of each index entry. The pak loader has its own GetLE32. The DAT0 container and compressor sources each define both PutLE32 and GetLE32 with different signatures: they take a raw pointer, where this file's version takes a vector and an offset. That is four files repeating the same bit twiddling.

My plan is a shared engine/bytes.h with LoadU32 and StoreU32 working on raw pointers. Every file includes it and drops its private copies. Pointer-based helpers fit the reader side best, because the loader and decoders work on uint8_t buffers and not on vectors. This file indexes into vectors all over, so rather than rewrite each call as StoreU32(index.data() + at, ...), I'll keep a one-line StoreAt wrapper in the anonymous namespace. That keeps the call sites as short as they are now.

The edge case worth care is vector growth in PakBuildIndex. The loop appends name bytes to index after the entry words are stored, so index.data() can move between iterations. The wrapper must take data() fresh on every call, not cache a pointer. Wrapping it per call does exactly that. The entry's nameOffset is still computed as index.size() minus nameTable before that entry's name is appended, so the meaning of that field does not change. Offsets written are always inside the vector, because the vector is sized to nameTable up front and entries sit below that.

The shared helpers have to produce bytes identical to the old ones: fixed little-endian order, whatever the host byte order. The pak loader's PakCheckIndex and AddIndex, the DAT0 reader and writer, and the CMP0 header parse and write all have to switch over together, or there will be a duplicate or undefined name. A test should build an index with PakBuildIndex and pass it through PakCheckIndex. It should also check fixed bytes, for example that a known value like 0x04030201 lands as 01 02 03 04 at the expected offsets. Round-tripping a CMP0 block header and a DAT0 container would also catch any slip in these call sites.